The menu and context-menu entries for disk commands have no keyboard mnemonics. Users cannot reach "Apply and move to …", "Disk is back" or "Move to disk..." with Alt+letter. The rest of the application's menus are also getting accelerator keys. These commands should have underlined access letters too, so the whole interface can be driven from the keyboard consistently.

TDiskCommands builds three actions whose captions go through TRN and the caption registry. The "Apply and move to \"%1\"" template is filled with the translated word "Title" before it reaches m_sendName. "Disk is back" and "Move to disk..." are passed straight to makeAction. None of them carries an ampersand, so Qt shows no mnemonic. m_removeDisk does have Ctrl+M and m_sendName has Alt+Return/Enter as shortcuts, but shortcuts are not menu access keys. I am adding the ampersand to the translatable source strings: "&move" in the send-name caption, "&back" for the return action, and "&Move" for the move-to-disk action.

Letters must stay unique within whatever menu these share. Two entries here now both use M, "&move" and "&Move". Qt cycles between entries that share a mnemonic, so this still works, but I should check which menu or context menu holds them. Other handlers like TColumnCommands also use &Movies, so there may be overlap there too. I put the mnemonic in the template rather than the %1 argument, because the arg is substituted at retranslation and the inserted field name must not carry an accelerator. Changing the source strings invalidates existing translations keyed on the old text. The translation catalogues probably need updating so the Russian and Ukrainian captions are not lost. A test should check that the retranslated action texts contain the expected ampersands, and that %1 is still substituted.